When a waste incineration plant in district heating group 2 or 3 runs in its steam mode, the report's industrial CHP heat (CSHP) columns for those groups come out wrong. The steam the plant delivers is subtracted as if it were part of the group's fixed heat supply, so the columns understate the industrial CHP heat and can go negative, including in the annual total. These columns should show exactly the industrial CHP heat each group receives, never below zero. Together with the waste and heat-pump columns they must add up to the fixed supply that the group's heat balance counts.

Columns 26 and 40 of the report (groups 2 and 3) are combined columns. They start from a group total and subtract the other contributions, hour by hour and record by record. The existing test of combined columns pins that down with made-up engine values: column 26 is 100 − 10 − 20 − 30 = 40, and the record for column 40 is 9 − 1 − 2 − 3 = 3. The third subtracted term is the waste plants' steam. Steam is not heat of the fixed supply. In steam mode the waste plant sends steam to the steam heat pump, and only the heat pump's heat enters the group's fixed supply. Subtracting the steam again takes away heat that was never in the total. So the CSHP column falls below the industrial CHP heat and goes negative whenever the group gets little or none of it.

The fix is to drop the steam term from both combined definitions. The hourly value of column 26 then becomes 100 − 10 − 20 = 70, and the record of column 40 becomes 9 − 1 − 2 = 6. I'll update those two expectations and note the reason in the comments ("the steam apart"), so nobody puts the term back. I could instead clamp the column at zero, but that would hide the error without making the values correct. I could also subtract a steam-derived heat figure, but that double-counts, because the heat pump's heat already has its own column next to CSHP. The catalogue definitions themselves live elsewhere and still need a careful edit for both groups, covering both the hourly and the record side.

The combined-column check alone uses synthetic numbers, so I also want an end-to-end test on a real model. I'll set up waste steam mode in groups 2 and 3 with 1.5 TWh/year of waste each. The steam mode gets the higher heat efficiency (0.6 against 0.5), plus a steam storage and a steam heat pump. Group 2 also receives 0.3 TWh/year of industrial CHP heat and group 3 receives none, so group 3 is exactly the case where the old formula went negative. First the test asserts that steam and heat-pump heat really occur in both groups, above 0.1 TWh a year, so the scenario can't quietly degrade into one that doesn't exercise steam mode.

Through the text report, the annual line should read 0.30 for column 26 and 0.00 for column 40. No hourly cell in those columns may contain a minus sign. I'll turn on only column group 9 and print with '|' as the delimiter so the cells are easy to split, and cover every hour of the year.

The test should then check the meaning directly against the engine. For each group and every hour, the CSHP column value must equal the engine's fixed heat without waste (hourarray_fixed_dh_nowaste_gr2/gr3) to within 1e-9. Also, CSHP plus the two following catalogue columns (waste and heat-pump heat) must close the heat balance: demand less solar, that fixed sum, CHP, heat pumps, boilers, electric heaters and electrolysis heat must equal the engine's balance series to within 1e-6. This ties the report to what the group's balance actually counts.

Regulation matters, because the technical and the market-economic simulations may dispatch the steam storage and heat pump differently. So the whole test loops over Input_Button_Price "No" and "New", with a scoped trace for each. The new code needs algorithm, string, vector and the text-results header for finding the lines.